When `--list` is given a draft folder instead of a folder of drafts, or a folder that holds no drafts, it quietly prints nothing and succeeds. It should refuse as `--all` does, with the same wording, so users know the folder they named is wrong.

Right now the "ROOT is a draft" and "no drafts in ROOT" messages are built inline in the extract command's `draftsOfRoots`, each wrapping the root in `escapedField`. The list command just calls `draftListText` and writes whatever comes back, so an empty result passes without a word. I want list to use the same two refusals. Copying the string-building into the list code would let the two wordings drift apart, so I'm moving them into the draft folders file as `isADraftText` and `noDraftsText`, next to `holdsDraftFile`. That file then has to include `escaped_field.h`, and the extract code can drop its own include. Each caller adds its own tail, "; leave out --all" for extract and "; list the folder that holds it" for list, so the shared part stays neutral.

In list, the draft check goes on the root with its trailing separators stripped, before the listing is read. An empty listing becomes a problem with exit status 1. Tests should cover three cases: listing a draft folder, listing an empty folder, and a root name that needs escaping, where the message must show the escaped form.